When qor's result cannot be written, for example because standard output is a full device, commands such as calc, random, and windef raw or dump should not end with exit status 0 and say nothing. They should print a message on standard error saying the result could not be written, and exit 2. Separately, the process tests each find the build's bin folder in their own way, and they should all use one shared rule.

Today the windef process test's SetUp reads QOR_TEST_BIN itself and asserts that it is set. Other test files do the same job differently. One falls back to "build/bin" when the variable is missing. The platform demo test builds a std::string straight from getenv, which breaks when the variable is unset. I want one helper in tests/tools that every test uses to find the bin folder, so the rule lives in one place. SetUp then just assigns its result to bin_, and the other two callers switch to it as well.

The main need is the write failure. The qor subcommands most likely print their result to standard output without checking whether the write or the final flush succeeded, so output lost on a full device still ends in exit 0. The fix belongs in the qor command code, not in the tests. Each of these paths needs to notice the failed write, report "qor: cannot write the result: " plus the reason on stderr, and exit 2, the same status used for bad usage. Buffered output may only fail when it is flushed, so the check probably has to come after an explicit flush rather than per line.

The new test pins this down for calc, windef raw, windef dump and random. It runs each through std::system with stdout sent to /dev/full and stderr sent to a file. It expects a normal exit with status 2 and the message prefix in the captured stderr. If the host has no /dev/full, the test is skipped rather than failed.